The batch command-line runner cannot save the pictures of the inverted records that the interactive window shows. Users want a way to ask a batch run for one picture per record, written to a directory. They do not want it to need a display or pay a Qt cost when no pictures are asked for.

Today main in the batch entry point parses the options and sets up temporary-file cleanup on signals. It then calls BATCH_RUN with a steps factory, the output streams and the terminal progress flag, and it never touches Qt. The batch code now has a --plots directory option, and each file can carry a FilePictures that is told when each record is done. So main has to hand BATCH_RUN a way to make pictures. I pass a PicturesFactory that is empty by default. Only when the build has ZELK_WITH_QT and opt.plots is non-empty do I call ENSURE_APPLICATION and set it to QT_PICTURES.

Guarding on opt.plots keeps every run without plots free of Qt work. It also keeps the batch library itself free of Qt, since the Qt drawing stays in the Qt-only headers included behind the same macro. One case needs a look. A build without Qt still accepts --plots and will pass an empty factory, so BATCH_RUN probably must report that cleanly rather than silently skip pictures. Tests should check that parsing accepts --plots with a default png format and rejects --plot-data without --plots. They should also check that a run without --plots behaves exactly as before.